A calendar download that was cut short currently either passes or is blamed on the last event's layout ("Spiel N passt nicht zum erwarteten Aufbau"). That misleads users. A truncated file should be reported plainly as incomplete, with its calendar end missing, before any other check. A file saved as UTF-16 should still be reported as not UTF-8.

Right now load_calendar_text does two jobs. It loads the stream into file_buffer as text, turning CR LF into LF and joining folded lines, and it also checks that the text is UTF-8. Nothing looks at whether the file actually ends. So when a file is cut off inside an event, the event parser sees a broken event and reports a layout error. When the cut falls inside a multi-byte character, it reports not_utf8. I want load_calendar_text to do only the loading, and to fail only when the text is too large. A separate check_calendar_text(TextSpan) in the header will then decide whether the text is complete and whether it is UTF-8. It returns incomplete first when the last non-blank line is not "END:VCALENDAR". That comparison ignores case, and the marker must begin its line. The one exception is a UTF-16 byte-order mark, which still yields not_utf8.

Edge cases I need to handle: an empty text, a text of blanks only, a lone UTF-8 BOM, "X-END:VCALENDAR", trailing content after the marker, and a character split by the cut. The import flow has to call the new check after loading. I still need to look at where that call belongs. describe_read_failure also needs the German text for incomplete. Tests have to switch from load to a load-and-check helper and append an end line to the existing UTF-8 cases. The "truncated last event" expectation changes to the incomplete message.